When the game fails at start-up (no display, or a settings folder it cannot create), the desktop end-to-end tests only check that a path with the system's separator turns up in the output. They never check that the player actually sees a message box, can read it and can close it with OK. They also do not check that the game then ends with a failure status. The tests should cover that whole experience, including a display where no box can open, so only the stderr line remains. A second start while the game runs should also be shown to leave the running game's files untouched.

Today this test file carries its own `XServer` class. It starts Xvfb with `-displayfd`, optionally runs matchbox as a window manager, and finds windows by title and reads pixels through Xlib. Clicks go through an `xdotool` child process. The start-up failure test loops over three cases: a blocked settings folder, no DISPLAY, and a read-only profile folder. For runs that happen to start, it sends SIGINT. It then only asserts that a substring is in the output and that no backslash is. It never asserts the exit status and never looks for a box on the display, so a failure that silently exits, or one that hangs behind an invisible box, would both pass.

I want the test to behave as a player does. It should wait for the system's message box with the right caption, read its text, and press its OK. Then the game must end with status 1. Driving that needs more X plumbing than belongs in one test file. So I move the X server into a shared `XServer.h`, give it a `Click` so `xdotool` is no longer needed for the fountain, and add a message-box helper that finds, reads and answers the box. `REQUIRE_X` probably moves with it, since the tests here still use it. Keeping the Xlib headers and their `#undef`s inside that header means this file needs only `Xatom.h`, and the comment on include order changes to match.

The box depends on an X core font. So each failure that happens on a display runs twice: once on the display as this machine has it, and once on a server started with no fonts. On the bare server I assert up front that the box cannot open; otherwise the "no box" path would never really be exercised. If this machine's own server has no font either, I print a note and check only the stderr line rather than failing. The expected lines become full strings. For the blocked home, that is the whole folder path under `blocker/home`. For the missing display, it is the exact sentence about DISPLAY and WAYLAND_DISPLAY. The no-display case runs only once, because there is no box to meet there. While the box is waiting, I also check that the line is already in the output, so a player who cannot see the box still gets it on stderr. The environment gets a `PATH` from the box helper, probably so the game finds the box's program in a controlled place.

The read-only profile folder does not fail start-up: the game opens anyway and only logs the path. It does not fit the box-then-exit-1 shape, so it becomes its own test. The superuser case, where writing succeeds regardless, now calls `GTEST_SKIP` instead of a silent `continue`. The window is still ended with SIGINT, and the mode is restored afterwards.

The second-start test should also prove that the newcomer writes nothing. It seeds a settings XML in `Tallowick/Vesperhall_CE` and waits for the first game's window. Then it snapshots every file under the folder, with its contents and its last write time, and compares that snapshot after the second process ends. A rewrite that leaves the same bytes would still change the time, so both are recorded.

What the tests pin down: exit code 1 for start-up failures; the exact line on stderr, printed before the box waits; the box's caption ("Error" for the folder failure) and its text; OK ends it; no backslashes in paths; and the running game's files unchanged by a second start.